The motion steps (home, move, move-offset, verify-position and the others with a motion settings object) persist their settings only when they are saved to a folder stream. Given an XML stream, IDataPersist::Save quietly writes nothing, Load reads nothing, and both report success, so an XML project loses every step's parameters and motion settings without any error. Saving and loading through IDataPersist should work for XML streams too, carrying both the parameters and the motion settings. Streams the steps cannot handle, and a missing stream, should be reported as errors rather than as success. Loading a step while it is running should be refused, because the running step is still using its settings. A copied step should also get the same motion settings as the original.

Today SaveMotionStep and LoadMotionStep only handle IFolderStream. A null stream gives S_OK, and so does any stream that is not a folder. A folder stream gets the parameters and inputs through InputParametersImpl, followed by the "MotionSettings" object entry. The existing persistence test, IDataPersistLeavesOtherStreamsAlone, even fixes this silent no-op as the expected behaviour. The cause is simple: the XML path was never written. XML files were only produced through a separate route (the parameters' XML form plus the settings' own persistence), which callers of IDataPersist never use.

I'll add an XML branch that mirrors the folder layout. It saves the parameters through the same InputParametersImpl::Save, then writes a child element named kMotionSettingsEntry, into which the settings object saves itself through its own IDataPersist. I'm reusing the entry name so one constant names both forms, and I'm updating its comment to say so. The settings are written only if the parameters saved successfully, and with PERSIST_COMPACT added, to match the compact parameter elements. The inputs are not part of the XML form, and the header comment must say so, so nobody expects them there. WriteMotionSettingsElement always closes the element it opens, even when the settings' Save fails, so the stream's nesting stays intact. When the settings are null or do not persist themselves it returns S_FALSE and writes nothing. ReadMotionSettingsElement opens the child element and hands it to the settings' Load. When the element is missing it returns S_FALSE, because older XML without settings must still load.

Reporting needs to change. I'd rather not write a partial form into a stream kind I don't understand, so any other stream gives E_NOTIMPL and a null stream gives E_POINTER. As before, the returned status is the parameters'; the settings' status is not looked at on save, and its absence or failure is not reported on load. That is the documented contract, and it keeps an old file, one without settings, loadable.

Load gains a guard: if IStep::IsRunning is nonzero it returns E_FAIL without reading anything. The worker reads the settings object without a lock of its own, and a folder load can even replace that object through ReadObject, so loading mid-run is not acceptable. I check the stream kind before the running check, so an unsupported stream still reports E_NOTIMPL.

Replication is the other gap. A step copy gets its own settings object but never the original's content. ReplicateMotionSettings saves the source settings into an in-memory folder stream, created from the host's "FolderStreamFile" component, and loads the copy's settings object from it. The copy's settings object is the one it answers IMotionSettingsBase with. Going through the settings' own persistence means that whatever they persist is carried, without my knowing their fields. Null settings mean there is nothing to carry and give 0. A copy without settings, either side lacking IDataPersist, or no memory stream gives E_FAIL. Each step needs a ReplicateOwnState hook called from InputParametersImpl::Replicate, and the step headers' IDataPersist comments must drop "folder streams only". I still need to check that Replicate actually calls that hook.

Tests should replace the old "leaves alone" test. For every step case, a bound step should save through IDataPersist to a real XML file. The text should contain "<MotionSettings>" and a parameter name, and loading it back should restore the numeric parameters and the settings. Null and unsupported streams should give E_POINTER and E_NOTIMPL. Loading while a run is in progress should give E_FAIL and leave the settings untouched. A replicated step should carry its settings.